When a query returns CLOB or BLOB columns, the Oracle cursor reads every LOB in full while it fetches rows. A result set with many large LOBs makes fetching slow and memory-hungry, even though most cells are only glanced at in the grid. Fetching should read only the first part of a LOB that is longer than the data set's LOB read limit, and keep the ability to get the whole value later. The full content should be read only when someone actually asks for the field's current value. A limit of zero keeps today's behaviour of reading everything whole.

Right now `OciCursor::value` handles `SqltClob` and `SqltBlob` by calling `readLob` on the locator in the define array. `readLob` gets the length with `lobGetLength2`, allocates a buffer (four bytes per character for a CLOB), and reads the whole LOB in one piece. Every fetched row therefore pays for the full content of every LOB cell. The data set already has an `m_lobReadLimit`, but the cursor never uses it, so this is the place where that cost lands.

My plan is to split `readLob` into `lobLength` and `readLobStart(amount)` and to give the cursor a limit through a virtual `setLobLimit` on `DriverCursor`. The base version ignores it, because drivers that hold values in memory read whole anyway. In the cursor, a new `lobValue` checks the length only when the limit is positive. If the length is within the limit, it returns the full content as before. If not, it returns a `PartialLob` that holds the head, the total length, and a `DriverLob` source. The main catch is that the locator in the define array is overwritten by the next fetch. The source therefore cannot keep that pointer. It needs its own locator: one allocated with `descriptorAlloc` and filled with `lobLocatorAssign`. If the assign throws, I free the descriptor before rethrowing, and the destructor frees it too. The copy holds a `shared_ptr<StatementHandle>` so the session stays alive as long as the value does. `readAll` caches its result in `m_whole`, so the full read happens at most once. Converting bytes to a `QString` for CLOBs moves into a small `lobContent` helper so all paths share it.

I considered storing only the length and re-running the query when the whole value is needed. I rejected that because it is fragile. A locator copy is what OCI provides for exactly this case.

Some edge cases. With a limit of 0, `length <= m_lobLimit` holds because the length is never looked up and stays 0, so we read whole, which matches today's behaviour. A LOB exactly at the limit is read whole. For a CLOB the head counts characters, not bytes, and the buffer is sized for UTF-8. An empty LOB still yields an empty value, because `readLobStart` returns early when the amount is zero or less.

Elsewhere, `PartialLob` needs `Q_DECLARE_METATYPE` so it fits in a `QVariant`. The data set has to pass `m_lobReadLimit` to the cursor after execute. `CurrentValue` and `CurrentOldValue` should go through `wholeValue`, which calls `readAll` under the session's lock. Display code that shows heads probably needs a look too. Tests should pin down a few things: a LOB under the limit comes back whole; one over the limit gives the right head and length; `readAll` still returns the full content after later fetches have reused the array locators; and a limit of zero matches the old behaviour.